The strip chart's min/max envelope draws each bin's low and high at the same instant. It orders them by which one is closer to the previous point, not by when they happened. A steady ramp therefore turns into a staircase, and a falling bin can show as rising. Each bin should instead show its extremes in the order they actually arrived, across the bin's span of time, so a ramp reads as a straight line.

Today `stripSeries` puts both of a bin's extremes at `p.time`, which is the bin's last tick. It chooses which comes first by comparing each extreme's distance to the previous envelope point. In the test, bin 1 becomes {1.7,12},{1.7,20} and bin 2 becomes {2.6,30},{2.6,4}. The ordering is a guess, and the vertical jumps at one x value break up a steady ramp. The strip does not record when the extremes arrived, so nothing better is possible without more state. I'll track that in `Strip::add`. A new `start` holds the bin's first tick. A per-signal `lowLast` is set when a new low arrives and cleared when a new high arrives. Both reset when a bin opens.

The envelope then places the earlier extreme at `start` and the later one at `time`. This is an approximation of where each extreme really fell, but it is cheap and keeps ramps straight. A flat bin still takes the midpoint branch. In a one-tick bin, start equals time. I'll change the envelope test so bin 2 falls (30, 25, 4, 9). That pins the order to high-then-low and the points to {2.1,30},{2.6,4}, while bin 1 yields {1.2,12},{1.7,20}. The strip test should check `start` and `lowLast`, and the header comment should describe the new placement.